The UTF-8 byte-order mark is defined twice, once privately in the log writer and once privately in the CSV renderer. Both must always write the same bytes. Define it once, in one place that both use, so the two copies cannot drift apart.

LogFile.cpp keeps its own kUtf8Bom in an anonymous namespace. It passes that value to AppendToFile as the header to write when the log is first created. The CSV renderer has an identical private kUtf8Bom. The shared text-encoding header, platform/TextCodec.h, is the natural owner because it already deals with code page 932 and UTF-8 output. Putting one inline constexpr kUtf8ByteOrderMark there and including that header in both files removes the duplicate. I prefer this to having one file reach into the other, since the log writer has no business depending on CSV rendering.

In the log file, the only change is that it includes TextCodec.h, drops the anonymous namespace, and passes kUtf8ByteOrderMark to AppendToFile. The bytes stay the same, so existing logs and their readers are unaffected. A test should check that a newly created log begins with EF BB BF exactly once, and that appending to an existing log adds no second mark.